The completion message reaches every display as one prebuilt string, with a carriage return between its lines. Each display should instead get the run's summary and lay the message out its own way: a message box wants joined lines, and the terminal wants one line each. The virtual-store note should still end the box text.

Today Progress::ShowCompletion takes a std::string that the run builds with CompletionMessage, using carriage returns between lines. TextProgress swaps those for newlines, and the Win32 and SDL windows hand the string to a message box. So the run decides on the decimal separator and the layout for every display. I am changing the interface to take a RunSummary. Each display then calls CompletionLines with its own separator: DecimalSeparator() in the real displays, and '.' in tests. Boxes join the lines with BoxLines, and the terminal writes one per line. This is better than keeping the string and patching each display, because the summary already holds the seconds and the virtual-store copies.

The test double RecordingProgress in this file has to follow. It should store what a box would show, so that existing checks like the completion ending in "\r\r" plus the virtual-store note still hold. The tests should pin the exact English and Italian texts for 3.5 seconds, and the terminal's one-line-each output for a 2-second run.